When a German numeral two to four counts a Russian noun that exists only as a plural row, such as Kinder → дети, the synthesis leaves the plural form. The result is wrong Russian: "четыре детей" instead of "четыре ребёнка". The fix should use the singular of the other stem where the lexicon knows one. Counts from five up, and persons counted as objects, must still take the genitive plural.

In NumeralAgreement, when the count is plural, "few" and open, the loop over readings rewrites a noun entry with Code30 "2". It sets Code30 from PrefixIndex and swaps InflKey1 for InflKey2, so the noun moves to its singular row. Entries with PrefixIndex == 0 are skipped, and those are exactly the nouns with no singular row of their own, like дет. They fall through as plurals. The OtherStemPlurals interface already handles suppletive plurals in the other direction (PluralForm, CountedForm). I can give it a lookup from a plural stem to a singular stem, inflection key and gender digit, backed by a lexicon table of plural-only singulars. That keeps the data in the lexicon and out of synthesis code.

NumeralAgreement therefore needs the table passed in, which changes its header declaration and the call in SynthesizeEntry (cx.StemPlurals). For PrefixIndex == 0 I replace Form, Code30 and InflKey1 only when both a stem and a nonzero gender come back. Otherwise the entry stays as it is, so люди and unlisted nouns keep their current behaviour. The default OtherStemPlurals returns an empty singular, so those nouns are also untouched. Code30 becomes a view onto the returned gender char, and that char lives in a local. I should check whether Code30 copies or only views, because a view would dangle. Tests should pin that четыре with дет gives ребенка, that пять gives детей, and that three counting a person object keeps детей.